Every AFCDirectoryAccess operation that takes a path starts with the same four-line block: if the optional path is empty, set lastError to a fixed message and return a failure value. The block is copied into dozens of methods, including the copy routines. That makes the methods long and lets the messages drift apart. I want one shared way to express "this argument must be present." The messages, return values and order of checks must stay exactly as they are today.

Right now each copy method, copyLocalFileToRemoteFile, copyLocalFileToRemoteDir and copyRemoteFileToLocalFile, tests both of its Path arguments in turn. For an empty one it calls setLastError with "Local path is nil" or "Remote path is nil" and returns false. The same pattern appears in getFileInfo, open, mkdir, renameTo, makeLink and the rest, and only the message and the failure value change. I'm adding a private templated member, given, on AFCDirectoryAccess. It takes a std::optional<T> and the message to use when the argument is absent. It returns true if the value is present; otherwise it sets lastError and returns false. Each call site then becomes a one-line guard that returns its own failure value: false, nullptr or std::nullopt.

I'm not using a macro that also returns, even though the code shape invites one. A bool-returning helper keeps control flow visible at each call site and works for every return type without special cases. Making it a member lets it call setLastError directly. The check order must stay as it is: local before remote, or remote before local in copyRemoteFileToLocalFile. That way, when both are missing, the reported message is still the first one. The null checks must also still run before ensureConnectionIsOpen. Tests should pass nullopt for each argument in turn and assert the return value and the exact lastError text. They should also confirm that no connection is attempted when an argument is missing.